The decay times that shape_survey collects for each pulse come out biased. The fit starts too close to the peak, where the tail of the rising edge still bends the waveform. The fit should begin only once the rise has died away, so the surveyed decay constants reflect the true decay.

In shape_survey::add, once I have the peak and the 10 % crossing from edge_crossing, I start estimate_decay at `from`. Today that is the peak plus one rise span, meaning the distance from the 10 % crossing to the peak, floored at one sample. One rise span after the peak, the rising edge has not fully settled. The samples there are the sum of the decay and the still-finishing rise, so the fitted exponential is pulled away from the real constant. The simplest fix is to wait twice the rise span past the peak. By then the rise contribution is far below the noise. I keep the max(…, 1.0) floor inside, so a degenerate rise still moves at least two samples past the peak.

Starting later leaves fewer samples for the fit on short records. estimate_decay already returns an empty optional when it cannot fit, and in that case nothing is pushed to decays, so that edge case is handled. A test should check that the surveyed decay for a model pulse with a known decay and a nonzero rise lands close to the true value. The shaped test helper's offset probably also needs to keep large pulses within range, so that saturation does not spoil the fit.